The evaluation tool accepts label files and outputs that it should refuse. A frame whose rows give different sizes is silently scored at the last row's size. A focal length that makes the inter-ocular distance a tiny fraction of a pixel passes. So do bounds that do not hold the face's points, and a point too large for a float. Error messages do not say which row is wrong.

On the tracker's side, a rotation or eye closure that is not a number can still count as aligned. When two labelled faces are close, a broken answer can be matched to the wrong one.

The outputs are checked only against the labels, the video and each other. An output can therefore overwrite a model, the engine settings, the log file or anything in the data folder, or the two outputs can be one file under two names.

All of these should be refused or scored correctly, with status 1 and a clear message, before anything is written.

Today `readTruth` checks each row on its own. It rejects a bad number, a row out of range, bounds that are not a box, and an inter-ocular distance that is not positive or is longer than the frame's diagonal. Its messages say "the label file has…" without a row. Because `byFrame[int(v[0])]` simply overwrites width and height, two rows of one frame with different sizes are accepted, and the frame is scored at the later size. A row with width and height of a million and focal 1 gives an inter-ocular distance of about 185 000 pixels, which is within that huge diagonal. That row passes, and then the second row shrinks the frame under it. The lower bound is only "> 0", so a focal of 1e-9 passes too and divides every error into meaninglessness.

I will number rows from 1 after the header and put "row N of the label file" into every message. I will refuse a size that differs from an earlier row of the same frame, and raise the lower bound to one pixel. I will also require the bounds to hold the points, leaving out ears and 7.1 as the face world writes them, and refuse a point value beyond a float's range. Checking the frame size only against an earlier row, rather than against some global size, still lets a frame carry several faces. The test must pin that down: two identical rows read as one frame with two faces. Each new bad case in the test also checks a fragment of the message, so the row naming cannot quietly regress.

In scoring, only non-finite points make the error infinite. A NaN rotation or an infinite eye closure currently passes untouched, so such an answer can still count as aligned. Those should count as broken too. Matching goes smallest error first, so broken faces all tie at infinity. When two labelled faces sit 40 pixels apart and each one's bounds hold either centre, a broken answer could land on the wrong face or steal the face a sound answer belongs to. Broken faces should therefore be matched after the sound ones, to the face their finite points are nearest. The cases to cover are these: a broken answer exactly on the second face gives that face false OK and the first missed. The same holds when the second face is mostly covered, because an OK face on it keeps it from being hidden. With a sound answer near the first face as well, the first is aligned and the second false OK.

The output checks today compare against the labels, the video and the other output. An output naming a file the configuration reads is not refused, so the engine settings, the pose or expression model, the log file or anything under `bdts_data_path` could be overwritten. I will resolve every file the configuration names the way the tracker does, relative to the configuration. Comparing by file identity rather than by path string means that links, hard links and `./` spellings all count as the same file. For a name that does not exist yet, I will follow links to their target, which covers a dangling link and a new file in the data folder. The refusal must come before the tracker opens its log, and the test checks that no log appears.

The run test copies the shipped data, points the log elsewhere, and adds a hard link and a directory symlink. It tries each forbidden output as both the table and the drawing, then compares a snapshot of the data tree byte for byte. It also confirms that a table beside the configuration, which is not inside the data folder, is still written.

For the command, I will move to a fixture that uses a working configuration, so status 1 can only come from a refusal, and add the configuration's model as a forbidden output. Two spellings of one output must be refused with "are both", and two distinct files must both be written. The usage text and the header comment need to describe all of this.